The input tables are loaded once and then kept for the whole life of the panel, yet they take more memory than they need to. The line index keeps its per-byte and per-pair lists with whatever spare room they grew into during the build. The code index holds every value in a hash table of separate nodes, even though it is only consulted when a text is committed. The loaded table text also ends up with more room than it holds. I want the same lookups and results, including the order in which codes are listed for a value, with a much smaller steady footprint.

Today `LineIndex` fills `byByte_[a].at` and the `byPair_` lists by `push_back` and never trims them. After the build they keep the capacity they grew into, which can be close to double what they use, and they hold it for as long as the table lives. `CodeIndex` builds `codes_` as an `unordered_map<Text, Text>`, appending each code plus a space under its value as the lines go by. Every entry is its own heap node with bucket overhead, while `codesOf` is a lookup made only at commit time.

For the line index I call `shrink_to_fit` on each group and each pair list once they are filled, before the repeat pass. The pass only reads them, so nothing about the lookups changes. For the code index I drop the hash map in favour of a sorted vector of (value, codes) pairs. I collect (value, code) views of every line that passes, `stable_sort` them by value, merge each run of equal values into one codes string, and finish with `shrink_to_fit`. `codesOf` then does a `lower_bound` and checks for an exact match. A reserved map or a flat hash table would still cost more than one contiguous block, and a logarithmic search is cheap enough at commit time. The sort has to be stable. A value that appears on several lines must keep its codes in table order, each followed by a space, exactly as the map produced them. The views point into the table text, which outlives the constructor, so holding them in a temporary vector is fine.

Other things have to change with it. The header declares `codes_` as the vector and includes `<utility>`. The loader builds the table text with an exact reserve before handing it to `SharedText`, and I should check that `SharedText` moves that text rather than copying it.

A test should pin down that `codesOf` returns the same string as before. That covers a value with several codes in table order, a value that is absent (the empty `none`), values that share a prefix, and lines skipped for a long or non-code key. It should also check that the first and last values in sort order are found.